The mirroring tab decides LG and Samsung receiver-app behaviour by comparing the device alias to hard-coded strings such as "LGTVNative" and "SamsungTVNative". These rules should live in the receiver-kind table, so each kind states its own receiver app and the tab reads it from there.

Today MirroringScreenVC compares alias strings inline. In setSource a margin change restarts or starts mirroring only when currentDeviceAlias() is "LGTVNative". In handleTVStateChange the check returns early for that alias once mirroringStarted_ is set. In checkPlayerAndStartMirroringOnDevice the 2015/2016 launch and allow-connection paths apply only when the alias is exactly "SamsungTVNative". The table already holds per-kind rules like slowStartProductCap, so I give each kind a receiverApp value (None, LG, Samsung) and have the view controller ask OVLReceiverKinds::kind(alias) for it. That is better than adding new alias constants, which would just scatter the same strings again.

The edge case is the manual variant. "SamsungTVNative_Manual" must map to None, because today's exact match excludes it. Unrelated kinds such as "OONCMAFLG" must also be None. The existing test for single-kind rules should pin all three, with SamsungTVNative mapping to Samsung. The LGTVNative row probably needs the same check.